The printer-selection caption on the job info card ("Yazıcı Seçimi") is a free-floating label with no tie to the combo box below it. Screen readers give the printer combo box no name, and the caption is no keyboard buddy for it. Field captions across the calculator should be properly associated with their controls and styled the same way.

Right now JobInfoCard builds a bare QLabel for "Yazıcı Seçimi", gives it the "fieldLabel" object name and drops it into contentLayout() above printers_. Nothing links the label to printers_: it has no buddy, and the combo box probably ends up with an empty accessible name. The filament row has its own copy of this pattern in a local caption() helper. Repeating this label-building by hand in each card is how the link got lost in the first place.

So I'm routing these captions through a single shared fieldLabel(text, buddy) helper in ui/widgets/field_label.h. JobInfoCard calls it with printers_, and the filament row drops caption() and uses the helper too. I'm not patching each call site with its own setBuddy call. The spacing and the later addContent(printers_) stay the same. A test should check that the caption's buddy is printers_ and that the combo box's accessible name matches the caption text. It should also confirm the caption still matches the shared fieldLabel styling.